The driver library's tests have grown long and repetitive. Several cases re-check what neighbouring tests or the property element's own tests already cover: ordering, per-kind uniqueness, every field of every node kind, and many loader edge cases. The suite takes more reading and maintenance than it is worth. I want it cut down to a few focused tests that still fix the behaviour that matters: key order and name-list appending, per-map duplicate refusal with correct reference counts, round-tripping node fields while dropping the valid type, tolerant loading, and an empty library saving as an empty root.

Today the driver library tests are split finely. One test saves an empty library, checks the XML declaration and the empty `<driverlib />` root, then reloads it. Another inserts drivers and tasks, checks name lists for several node types, and reads the saved text to confirm byte ordering of modules. A separate test covers duplicate keys per map. The round-trip test fills every category and every node kind and checks nearly every field. Another test confirms that nodes without properties still write every category tag in a fixed order and never write `valid=`. The loader test feeds many malformed variants. Much of this overlaps, and the header comment already admits that a property's own fields belong to the element's tests. Sibling suites for the table node, meta table, meta property table and driver node are being trimmed the same way.

The cause is redundancy, not a defect. Ordering is already visible through `GetNodeNameList`, so reading the saved file to find `module="B"` before `module="a"` adds little. Uniqueness and ordering both act on the same keyed map, so I merge them into one test. It seeds the list with "x", then checks that NODE_DRV appends to reach 4 and that an unknown NODETYPE(3) leaves the count at 4. It expects the contents to be x, B, a, b. The same test then inserts `first` and a clashing `second`. It checks that `second` keeps a reference count of 1, that a service under the same key "m" is accepted because each kind has its own map, and that deleting under NODETYPE(3) fails. It also checks that deleting the driver drops `first` back to 1 while the service stays.

For the round trip I keep the hostile string in family and desc. I keep version and the pseudo names, `io` of 0xF00F, and the AI property whose valid type comes back as 0. For the service and task I only assert that both reload, with parameter 940 and item 960 present. Their individual scalar fields, the protocol and IED properties, and the negative driver type go. I considered keeping the "every category tag in order" test, but that describes the writer's layout more than the library's contract. Dropping it is consistent with how the meta property table's file-format test is also going away.

The loader test keeps its core. It covers a root of any name, the first of two drivers with the same module winning, AI rejecting malformed or out-of-place props, `valid` being ignored on read, and an out-of-range id in protocol being dropped. It also keeps a second `par` block on a service contributing, junk being skipped, and the task's `io` keeping its low 16 bits. I remove the uppercase `AI` and `bogus` category elements and the duplicate 905 in `par`. I also remove the missing-attribute check on `ver` and the task type check, plus the now-unused 909 in the loop. The fixture text shrinks to match.

The empty-library check does not vanish. It moves to the start of the failed-load test as a single assertion that saving an empty library yields `<driverlib />`. That test already saves and is the natural home. The declaration check and the reload of the empty file are the parts I give up.

The remaining tests must still pin down several things. Keys are byte-ordered and lists append. Duplicates are refused per map without leaking a reference. Cross-kind keys coexist. A bad delete type fails. Saved and loaded nodes keep their fields but never the valid type. The loader stays tolerant and leaves the modify flag alone. Helpers such as `ReadAll` and `Save` stay in use, so the fixture needs no change.